The input wiring wizard always opens at its first picture, a low wiring with the jumper up, whatever polarity the input actually has. It never shows the current polarity, so an installer who just presses OK can silently flip an input from high to low without noticing. The wizard should show, beside the pictures, the polarity the input has now and the one the shown wiring stands for. It should use the same icon and name as the inputs grid, and say plainly whether OK keeps or changes the setting. A change must stand out. All of this must be translated and readable by screen readers.

Today TfrmWizard builds two group boxes side by side, sGroupBox1 and sGroupBox2, with the OK and Cancel bar below. ShowState only updates the description text and its accessible names as the picture changes. The wizard never looks at the input's current polarity; the existing test even notes that. On OK it stores the polarity of the picture shown. Because it always opens at picture 0, the wizard gives no hint that confirming may reverse what is set. That is the gap to close.

I want a third group box, sGroupBox3, to the right of the other two. It gets its own BuildPolarityGroup called from the constructor, so the constructor does not grow further. It has two rows. The first is a caption ("set now") followed by an icon and a name. The second is a caption ("with this wiring") followed by an icon and a name. A word-wrapped outcome label sits below, with a fixed width of 170 so long translations wrap instead of widening the dialog. A QGridLayout with stretch rows at top and bottom keeps the block centred vertically, and fixed minimum-height spacer rows separate the parts. The icons are fixed to PageIcons::OutputSize and use PageIcons::Output with PolarityHigh or PolarityLow. That gives exactly the picture the inputs grid uses, so the installer recognises it. The names come from the same language texts, 891 for low and 892 for high.

The values come from logic that should already exist in OptionsRules. InputPolarityHigh(image_, state_.Input) gives the current polarity. WizardPolarityHigh(state_.Picture) gives the polarity the picture stands for. I reuse these rather than decoding the inputs byte here, so the wizard cannot disagree with the grid or with what OK stores. Both rows, the outcome text and its style are refreshed in ShowState. That way they follow the arrow buttons automatically. The "now" row never changes while the dialog is open, because nothing is written until OK.

The outcome picks text 665 when the two polarities match and 664 when they differ. The input number is filled in with arg. When they differ I set a bold style sheet, and when they match I clear it, so the style does not stick after the user moves back to a matching picture. For accessibility, the icon and name labels both get the caption text joined to the name as their accessible name. The outcome label's accessible name mirrors its text. The group title is also set as the accessible name. All captions and the title are set in SetTexts, which must run before ShowState reads the caption text for those accessible names.

The enum of text numbers sits beside the existing arrow-text enum so the numbers are named once. The header needs the new members and the BuildPolarityGroup declaration. The language files need entries for 662 to 665 in each shipped language, which is probably the case but needs a check. Text 117 for the title is probably an existing string and should be checked too.

The test should open the wizard on input 3 in English and Italian, once with the input high and once with it low. On open it should check that the wizard is at picture 0, that lblNow and imgNow show the current polarity and that imgNow's accessible name is caption plus name. It should check that the after row shows low and that the outcome says change or keep as appropriate. After clicking sSpeedButton4, to a high wiring, the now row must be unchanged, the after row must be high and the outcome must flip. Cancel must leave the inputs byte untouched. An optional grab directory can save screenshots to check the layout by eye.